When a floating block is reduced onto a new palette, we only check the floating pixels themselves. Nothing confirms that dropping that block writes the same palette indices into the 8-bit image, in the right rows and the right vertical order. A regression there would go unnoticed.

The existing test, AFloatingBlockIsReducedOntoTheNewPalette, already checks that each byte of m_pFloatBits equals NearestPaletteIndex for the source colour, and that the index stored at m_pFloatBits[1] maps to pure red. It stops there. The user-visible result, though, is what lands in m_pBits once the float is dropped, so I want to extend the same test rather than write a new one that repeats the setup. The bitmaps are stored bottom-up. That is why image row 0 is buffer row 9, which implies a 10-row image. In the 3×2 float, the first stored row (offsets 0–2) is the bottom and the second row starts at offset 4. That is probably padding to a 4-byte stride, so I must not assume the two rows are packed together.

I copy the bottom and top index triples into vectors before calling DropSelection, because the drop probably frees or clears m_pFloatBits. I set m_rcSelection to RECT{0, 0, 3, 2} so the block lands at the top-left corner. After the drop, the test should pin down three things: HasFloat() is false, buffer row 9 (image row 0) holds the top triple, and buffer row 8 holds the bottom triple. That catches both a row flip and a wrong colour depth on drop.